Selecting the ptrack incremental subtype in the PostgreSQL engine fails today. prepareStrategy logs that the subtype is not available in this build and returns false. Users who rely on PostgreSQL's ptrack change tracking need ptrack incremental backups to work like the delta and page modes.

Right now prepareStrategy switches on inc_mode. For delta and page it creates a strategy and logs an Info line. For ptrack it logs an Error through __PRETTY_FUNCTION__ and returns false, so no backup strategy is ever set for that mode. The fix is to handle ptrack the same way as page: log "Incremental mode prepare to : PTRACK" and set backup_strategy_ to a new KvIncSubtypePtrack, with its header included next to the delta, full and page ones. I am not adding a special case inside an existing subtype. The switch already uses one strategy class per mode, and that keeps the ptrack-specific steps contained.

The ptrack release path needs the same scratch cleanup that KvBackupFull does in its private removeScratch. Rather than copy it, I am moving it to kv_backup_steps::remove_work_directory and having KvBackupFull call that. A test should check that ptrack mode makes prepareStrategy return true with a strategy set, and that an unknown subtype still returns false.